This mask-operator source file does not build cleanly when it is compiled together with other sources in one translation unit, as a unity or jumbo build does. It defines a very generic helper for turning 16-bit channel values into floats, and that name probably clashes with similarly named helpers elsewhere. Its mask-driver macro also stays defined after the file ends, so it can leak into whatever follows. Please make the file safe to combine with other sources. Behaviour must not change: every mask operator should give exactly the same output as it does now.

This file has one small helper, `unit(int v)`, that divides by 65535.0f to turn a 16-bit value into a float in [0,1]. Nearly every mask evaluator uses it. `luminanceX`, `highlightsX`, `midtonesX` and `shadowsX` apply it to L. `saturationX` and `colorX` apply it to each RGB channel. `minMaxMask` compares the result against its black/white thresholds. The HSV loop in `runLikelihood` converts each pixel with it before calling `MP_RGBtoHSV`. Further down, `MP_MASK_DRIVER` is a macro used to stamp out the exported operators such as `MaskRemove`, and nothing undefines it at the end of the file.

Both become a problem when sources are merged into one translation unit. A name as short as `unit` is likely to exist in some other source file too, possibly with the same signature. Even if each copy is internal to its own file (I still need to check whether it sits in an anonymous namespace or is static), merging the files puts both definitions in the same scope. That causes a redefinition error, or at best a call that quietly resolves to the wrong helper. The macro has the same problem: it stays defined after this file, so a later file that defines its own `MP_MASK_DRIVER` gets a redefinition warning or error, or expands ours by accident.

I could wrap the helper in a file-specific namespace, or mark it static. Static linkage does not help when the files share one translation unit, and a namespace would mean qualifying or re-opening it around code that sits at file scope. The simplest fix that matches the file's current layout is to give the helper a name specific to this file: `unitMaskOperators`. Then I update every call site. The function body stays exactly `static_cast<float>(v) / 65535.0f`, so the arithmetic is unchanged. For the macro, I add `#undef MP_MASK_DRIVER` after its last use, below the `MaskRemove` driver, so its scope ends with the file. The longer name makes the `MP_RGBtoHSV` call in `runLikelihood` too long for one line, so I wrap its arguments. That is formatting only.

Edge cases are few because the change is mechanical. I have to catch every call site, including the three-channel ones in `saturationX` and `colorX` and the HSV loop. Any leftover `unit` call would either fail to compile here or, in a merged build, bind to another file's helper. The `#undef` must come after every expansion of the macro, so I check that `MaskRemove` really is the last driver and that nothing further down still needs the macro. Other mask-related files probably have similar generic helpers or leaked macros, and those may need the same treatment. That is worth a look, though it is outside this file.

For tests, the key point is that outputs do not change. Existing per-operator tests should pass bit-for-bit: luminance, saturation, color, highlights, midtones, shadows, min/max and the HSV likelihood masks. Beyond that, the file should compile successfully as part of a unity or jumbo build alongside the other sources. That is what this change actually enables.